The benchmark for a prepare at an unchanged rate and block size is written twice: once straight away, and once after a short stretch of playing. The two copies have drifted. The played version times only the prepare and leaves the release out, while the plain version times release and prepare together. Their numbers are therefore not comparable, even though the point is to compare them. I want one benchmark covering both cases that times exactly the same work in each. Playing should be the only difference, and the results should sit side by side under one name for each rate.

Today PrepareUnchanged prepares once at the given rate with 128 frames. Each iteration then calls releaseResources and prepareToPlay, and both calls are timed. PrepareUnchangedPlayed has the same setup. Inside paused timing it plays for 0.1 s and then calls releaseResources, so only prepareToPlay falls inside the timed region. The "played" number therefore lacks the cost of a release after playing, which may not be small, because the playing model has state to tear down. Comparing the two rows mixes two effects: the extra cost of a prepare that follows playing, and the missing release.

I'll fold them into one PrepareUnchanged function with a second argument, played. When played is set, the function pauses timing, plays 0.1 s, and resumes timing. After that, both variants time releaseResources followed by prepareToPlay, so they measure the same region. I could fix the drift by moving the release out of the pause in the second copy, but two copies would drift again. With one body and one flag, the only possible difference is the play. For registration I'll use ArgNames with "rate" and "played" and ArgsProduct over the two rates and {0, 1}. That produces four runs named by both arguments, with the same unit and MinTime as before. The header comment should describe one entry with played:0 and played:1 in place of two separate lines.

One edge case is that with played:1 the play happens on a processor already prepared at that rate and 128 frames. That holds on the first iteration from the setup and on later ones from the previous prepareToPlay, so playing never runs unprepared. PauseTiming and ResumeTiming add some overhead to each iteration. The run with played:0 skips them entirely, and at millisecond scale the overhead should not matter.

The old name PrepareUnchangedPlayed goes away. Any filters or saved baselines that refer to it probably need updating to the new argument naming. The check to pin down is that the four combinations run and report, and that with played:0 the results stay in line with what the old PrepareUnchanged measured.